When the driver reports a USB bus policy the settings page does not recognise, neither policy radio is checked. Pressing OK then still writes a policy back, overwriting the driver's value. OK without a user choice should leave the driver's policy untouched. A policy the user picks afterwards should still be written.

Today OnApply treats anything other than a checked latency radio as low CPU usage. So with an unknown policy, where both radios are unchecked, it silently writes HVUBUS_POLICY_LOW_CPU_USAGE. The existing test dodges this by cancelling the sheet. I want to make the choice three-way. A checked latency radio gives maximum latency, a checked CPU radio gives low CPU usage, and otherwise the policy already held in m_BusSet.m_ulPolicyType, the driver's own value, is written back unchanged. That avoids inventing a default, and the rest of the apply path keeps writing the other settings as before. The early return for an incomplete bus set stays in front of all of this.

The test should press OK instead of cancelling and check that PolicyType on the bus still reads 2. It should then open a fresh page, click IDC_POLICY_CPU, press OK, and check that PolicyType becomes 1. That shows an explicit choice still overrides the unknown value.